Rendering offline under the rendered-time clock is slower than it needs to be. Every few milliseconds of rendered sound the engine turns the message loop, even when nothing has been posted, and each empty turn still pays for the queue's system calls. Over a long render this adds up to a large share of the time. Turns with nothing to deliver should be skipped. Anything posted from any thread must still arrive at the next due step, and whatever its handler posts must arrive by the step after that.

Today RenderedTime::step keeps track of rendered time under its lock. Once deliveryMilliseconds have been rendered since lastDelivery, it calls MessageThread::deliverPosted. That call posts a marker and spins runDispatchLoopUntil(0) until the marker arrives, so every due step costs a full turn of the queue whether or not anything was waiting. The comment in step already says a turn per block would cost a third of a render's time. Spacing turns by deliveryMilliseconds helped, but empty turns are still paid for at that interval.

I want a cheap check before turning the loop. juce::MessageManager::getNumMessagesPosted gives a running count, so I add MessageThread::deliverPostedIfAny. It compares the current count with the count stored after the last turn, returns early if they match, and otherwise calls deliverPosted. The subtle part is what to store afterwards. deliverPosted posts its own marker, so I store posted + 1. Messages that handlers post during the turn are probably delivered already, but they push the count past that stored value, so the next call makes one more turn. I accept that extra turn because the alternative is possibly leaving a message waiting. The stored value is atomic because messages can be posted from any thread. RenderedTime::step then calls the new function instead, and the header comments change to match.

The test should first drain whatever earlier tests left. It should then check that 100 due steps leave getNumMessagesPosted unchanged. Next it posts one callAsync from another thread and one from the test thread whose handler posts again. Half a due step must deliver nothing, and the other half must deliver both. The handler's message must arrive at the following step, and after that two more steps must not turn the loop.